The sources have drifted into mixed formatting styles. Braced initializer lists sometimes have padding spaces and sometimes do not. Long calls and declarations wrap after a few arguments with hanging indents. Short function bodies sit on one line in some places. The code should follow one consistent formatter style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this benchmark file the Frame constructor initializes planes with a braced list that has no inner spaces. In convertSwscale, the sws_getContext call breaks after the assignment. The source, sourceStride, destination and destinationStride arrays also use unspaced braces. Other files show the same drift: hanging-indent parameter wraps, one-line bodies such as FrameBuffer's destructor and freeBitmapData, templates on their own line, and SF_INFO info{}. The target style puts spaces inside braced initializers. When a call overflows, it opens the parentheses and moves every argument to a single indented continuation line. It always puts function bodies on their own lines and keeps template <typename Steps> on the signature line.

I'll apply this as pure reformatting, probably by running the project's formatter configuration across the tree rather than editing by hand. That keeps the result consistent and repeatable. Nothing semantic changes here. The plane offsets of width * height and width * height * 5 / 4, the stride values, the scaling flags and the benchmark loop all stay as they are. The only check needed is that everything still builds. The benchmarks should report the same figures, since the generated code is unchanged. Other files not yet touched probably need the same pass so the style holds project-wide.